The Settings window has a checkbox for the ad and tracker blocker, but nothing about the filter lists behind it. Users cannot tell when those lists were last refreshed, and they cannot ask for a fresh copy without waiting for a background update. Under the blocking checkbox I'd like one line that shows the last update date in the user's own date format, or "Filter lists not updated yet" when no update has happened, with an "Update Filter Lists" button next to it. Stale lists miss new trackers, so people should be able to see this and fix it from Settings.

The Settings window is a fixed, non-resizable 440 by 626 window built from stacked sections. The blocking section holds only the ad-block checkbox, which sits at y 282 and is 24 tall. The homepage field and Save button follow at y 362, the launch choice at 398, and the clear-data and Show Logs rows further down. The test pins every one of these frames and the window height, so adding a row means updating all of them deliberately. Nothing in the window exposes the filter lists, because no widget reads the updater's state.

The new row goes inside the blocking section, straight after the checkbox, as a single horizontal box. The status label expands to fill the left side, and the button is a fixed 160 by 30 at the right. I add it with addRow using kColumnWidth, height 30 and gap 6. That puts the label at x 24, width 232, and the button at x 256, both at y 312. The row costs 30 plus 6, so everything below moves down by 36 and kHeight becomes 662. I could show the status and the button on two separate rows, but that takes more height for one short sentence. Folding the date into the checkbox label would mix a setting with a status. One row keeps the window compact.

The text comes from the FilterListUpdater, which the controller hands out through filterListUpdater(). The date goes through g_date_time_new_from_unix_local and "%x", so it follows the user's locale. If the controller is gone, or no updater exists, or there is no lastUpdated value, or formatting fails, the label falls back to "Filter lists not updated yet". The label refreshes when the updater emits signalChecked and once at setup. While an update runs the button is greyed out, and the same handler re-enables it when the check finishes. Clicking with no updater simply does nothing. The new button also joins the list that receives the settings-button CSS class, so it matches the other buttons.

The damaged-file test also checks the window height, since its notice has to fit under the last row. That expectation moves to 662 as well. Whatever else sizes or positions things against kHeight probably needs a look too.

The main test should pin the new row's two frames at y 312, the shifted frames of every row below it, the 662 height, and the button label "Update Filter Lists". Its test bundle ships no lists, so the status should read "Filter lists not updated yet", which covers the fallback path. The dated text depends on locale, so I leave that out of the layout test rather than pinning a format that changes per machine.